Some source lines run past the project's column limit, and a few include blocks are out of alphabetical order. The code should be reflowed to match the formatter's settings so that formatting checks pass and later diffs carry only real changes, not layout noise.

In the BMP layout parser, the guard that rejects uncompressed data whose rows cannot all fit after the pixel offset sits on a single line that is longer than the limit the other reflowed lines now keep to. The check itself is correct. It compares the row stride against the bytes left after `*offBits`, divided by `height`, and it applies only when `rle` is false. So I only break the `return fail(error, invalid)` onto its own indented line under the `if`. I do not add braces or rewrite the condition, because the point is to leave behaviour exactly as it is.

The same reformatting touches other files: long casts are wrapped, parameter lists are rebalanced, ternaries are split and includes are sorted. None of it changes meaning. No new test is needed. The existing BMP tests for truncated uncompressed data should still fail in the same way, and running the formatter again should leave every file unchanged.